At start-up the controller checks for updates at once and again after a short delay. If the feed is slow and the first check is still running when the delayed check falls due, the delayed check is silently dropped. It should still happen, just after the first check finishes.

Today activate() schedules a coroutine that sleeps for m_startupRefreshDelay. It then calls checkForUpdateInformation() only if the controller still exists and canCheckForUpdates() returns true. While the first check is in flight, canCheckForUpdates() is probably false, so the later check just doesn't happen. I'll keep the early return when the controller is gone. When a check is busy, I'll set a flag instead of dropping the check. The didFinishUpdateCycle handler in updaterController() then picks up that flag, clearing it with std::exchange, and starts the check. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling directly. That way the finished cycle reaches all its other listeners first, and the new check doesn't start from inside the updater's own signal emission. Polling or retrying on a timer would also work but adds more moving parts.

The flag goes in the header next to the other start-up state. One test, userRequestsJoinTheCheckThatRuns, relied on activate() for its background check. The startup follow-up could now send a second feed request in that test, so it should start a background check directly with checkForUpdateInformation(). The start-up test becomes data-driven with two feed answer delays: 0 ms, and 300 ms, which is well past the 50 ms delay. In both cases it should still see the later check made.